In the book's structure outline, choosing a sheet listed under a chapter does nothing. The typewriter should open on that exact sheet in that chapter. When the writer leaves it, they should come back to the outline and not land somewhere else. This makes the outline a way to jump straight into writing.

BookFlows can already enter the typewriter in two ways. typeAtLastPlace uses the open book's lastPlace and goes through enterTypewriter, and the view interface offers openTypewriter(sceneId, mode). Neither one lets me name a specific sheet, and neither records that the visit began from the outline. So the outline's onOpenStructureSheet hook has nothing to call. I am adding openChapterSheet(sheetId, chapterId) to the typewriter view interface. The screen view implements it by passing the chapter as the scene, scene mode, the sheet id, and a VisitOrigin marked fromChapter, so that leaving the typewriter can return to the outline. I also need to stub it in the test fake view.

The flow in BookFlows stays small. It returns early when there is no typewriter view, awaits openChapterSheet, and switches the frame to Screen::Typewriter only when the call reports that it entered. A false result means nothing happened, and the screen shown before stays. I am not routing this through enterTypewriter, because that builds its call from a LastPlace and has no notion of a sheet or an origin. The frame hooks then wire onOpenStructureSheet to books().typeOnChapterSheet. A test should drive the outline with a part, a chapter and a sheet and check that no Qt warnings appear. Opening the sheet should show the typewriter, and leaving should return to the structure.